The check that runs before JUCE's XML and JSON readers see a settings file or saved state gets cases wrong in both directions. It refuses numbers that only look long because of leading zeros. Worse, it can be misled: a double quote inside a single-quoted JSON string hides what follows, so deep nesting or an overlong number gets past it. It also waves through text that JUCE would not read as JSON at all. I want it to accept exactly what JUCE reads without trouble and to refuse everything else whole. Otherwise a hand-edited or damaged file can crash the reader.

Today the number rule is enforced by `DigitRuns`. It follows the text one character at a time and counts digits in a row. More than 18 in a row fails, because they are read into a 64-bit integer. More than 9 after an 'e' or 'E' fails, because an exponent is read into an int. It counts every digit, leading zeros included. In the JSON check it probably also runs over the whole text without knowing what is inside a string. That works while strings only use double quotes. JUCE's JSON reader also takes single-quoted values, so `'"'` makes a quote-tracking scan believe a string has opened. Everything after it is then treated as string content: a 23-digit number, or an unclosed run of brackets that JUCE will recurse into once per level. The existing case `"not json at all 1e5"` is even expected to pass as harmless text.

I don't want to patch `DigitRuns` with one more special case. The root problem is that the JSON check guesses where numbers and nesting are instead of following the grammar JUCE applies. So the JSON side should read the way JUCE reads and stop where JUCE stops. The top level is an object or an array only, so a bare `123` or prose is refused. Names are non-empty and in double quotes. Values may be strings in either quote style, with `\u` taking four hex digits and `\u0000` refused because JUCE's text ends at a zero. The literals are `true`, `false` and `null`, with no comments. A trailing comma is allowed, but an empty slot is not. Anything after the first complete value is never read, so it doesn't matter. White space is ASCII only, since what JUCE skips beyond that depends on the locale. Nesting counts objects and arrays together, and 64 levels are accepted while 65 are refused.

Numbers need care at the edges. A minus sign may be followed by white space and then digits, but `[-`, `[- ` and `-M…` are refused. `1.` and `1.e5` are accepted, while `1e`, `1e+`, `.5`, `1.2.3` and `12x` are refused. Digits after a point are never limited. In the integer part and the exponent, leading zeros add nothing, so I count significant digits only. That way `0000000000000000000000001` and `2e-0000000000001` pass, and `-1234567890123456789` still fails.

XML keeps a character-by-character scan of attribute values, because any attribute may later be read as a number. That scan is now the new `NumbersInText`, which uses the same significant-digit counting. A run after a point is a fraction and is unlimited. A run after 'e' or 'E', coming after a digit or point and an optional sign, is an exponent. Any other run is an integer part, so `s="1234567890123456789.5"` is refused. JUCE writes values below 0.001 in forms like `0.0004999999655410647` and `9.99999974737875e-05`, and those must pass.

There are other XML cases to cover. A `base64:` value such as `-1.AAAA` is refused, because JUCE's ValueTree would allocate whatever size it reads from it. An attribute named `x-base64:value` is only a name and is accepted. Names and spaces beyond ASCII are refused, and so is `&#x41` without a semicolon, since JUCE steps past the character after the digits. Vertical tab and form feed count as space.

The tests in this file should pin each of these boundaries: the nesting levels reached through plain brackets and through objects inside arrays, and the single-quote cases in both directions. The settings tests are worth extending in the same spirit. They should read crafted files end to end and check that each one is either read as JUCE reads it or left entirely at the defaults.